Text recognition currently keeps the full-colour bitmap in memory for the whole time Tesseract is recognizing the page, alongside the grey copy it works from and Tesseract's own internal copy. On large scans this means several full-size images are alive at once, so peak memory is much higher than it needs to be. The colour image should be freed as soon as the grey version exists, before recognition starts, so that OCR on big pages uses less memory. Results must not change.

Right now `recognize` takes the bitmap by const reference and first acquires an engine from `EnginePool`. Only then does it make the grey `Pix` with `greyOnWhite`, hand it to `SetImage`, and destroy it. The colour bitmap stays alive until the caller's reference goes away, so it is still there through `Recognize`. It is also read late on: `resolution()` is checked after `SetImage`, and `width()` and `height()` are taken just before the observations are built. The comment already says the grey image is a quarter of the colour bitmap's size, so the colour image is the biggest thing kept for no reason.

My plan is to take `Bitmap` by value so callers can move it in. I read width, height and resolution into locals first, build the grey image, and then move the bitmap into a const local in its own block so its memory goes away right there. Calling a `clear()`-style method would also work, but I don't want to assume such a method exists, and the move-into-a-scope pattern only needs the move constructor. Since `<utility>` provides `std::move`, I include it. I also make grey conversion happen before engine acquisition. That way a failed conversion no longer has to hand an engine back to the pool. But a failed acquisition now has to call `pixDestroy` on the grey image, or it leaks.

Callers that pass an lvalue will now copy it. Every call site still needs a look so the ones that can give up their bitmap use `std::move`, and the header declaration has to change to match. A test should check that observations and their coordinates are the same as before, and that the empty-language and unusable-image errors come back unchanged.